Start-up only pretends to open the data. It shows the splash progress texts and checks that the catalogue and user database files exist, but no real data modules are created. The upgrade check also opens the user database on its own to read one flag. Start-up should open the real main and own-material data modules, with their progress texts on the splash. The modules should stay alive for the main window and close in the right order at shutdown. The upgrade flag should be read from the open settings table, so the program works on real data from the first frame.

Right now `openStartupData` does three things. It resolves the data root, builds the catalogue path through `catalogueFolder`, and prepares the user folder. Before and after the first existence check it emits three of the four fixed progress texts and asks the splash to show its text panel. It returns a `StartupData` of plain paths, which the header itself describes as standing for the data modules. Nothing is opened. Later, `previousVersionCheck` calls `readUpgradeFlag(m_data.userFile)`, which opens the user file on its own to find the Setup row. So the progress texts claim work that never happens, and the first real use of the data falls to code after start-up.

What I want is a narrower locating step and the real modules behind it. `locateDataFiles` only finds things and prepares the user folder. It checks the catalogue first, then prepares the user folder and records it as `userFolder`, because the main data module needs both the root and that folder. Then it checks the user file. It builds the catalogue path as the data root plus "data/", and the header promises the root always ends in "/". That matches what the existing test expects. The progress texts no longer belong here. I'm removing the four `progress…` functions and the `StartupProgress` struct. Instead `createGuarded` fills a `db::StartupProgress` (with `showText` and `showTextPanel`) and passes it to `db::MainDataModule` and `db::OwnDataModule`, so each module reports the steps it actually does. I could keep the app-side texts and just call the modules after them. But then the texts and the work could drift apart, and the panel timing would be a guess.

Because the texts now come from elsewhere, I still want them checkable. The splash callbacks append every text to `m_shownTexts` and record `m_textsBeforePanel` when the panel appears. A test can read both through the new accessors, along with `mainData()`, `ownData()` and `mainWindow()`. The `-1` default shows that the panel was never requested.

The upgrade flag should come from the open `tSetup` data set, not from a second connection. The rule stays as `readUpgradeFlag` documented it: use the "USPESNOST" row, else the first row, and a null value when the table is empty. So I locate on `Items`, fall back to `first()`, and pass a null `QVariant` when the set is empty or has no `upgrade` field. That keeps `shouldOfferUpgrade` unchanged. `readUpgradeFlag` goes from the header, and its definition and any tests of it probably need removing too; that still needs a look.

Lifetime needs care. The destructor resets the main window first, then the own-data module, then the main module, since the own module is built on a reference to the main one. A medium that goes missing later should close both sessions before the program ends. So after the main module exists I install a medium-abort handler that closes the catalogue and user sessions. The destructor clears that handler first, so it can never reach a module that has been destroyed.

Tests change to match. The order test becomes a path test built on real empty databases from `createDatabaseFiles`, since the modules now open their tables. The missing-file test should cover both messages: first with no catalogue, then with only an empty catalogue file touched, to hit the user-data message. The full run needs real schemas with Setup rows inserted, so the upgrade offer is checked against the open settings table.